When there is no saved size, the main window always opens at 640 x 480, even on a large screen. That is often too small to show every page whole. A first launch should open at a size suited to the screen, large enough for every page, yet never larger than the screen.

Today WindowSizeFromProfile returns a fixed 640 x 480 in two cases: when either stored value is zero, and when either is negative from a damaged file. Otherwise it cuts each stored value to the screen. That fixed fallback ignores both the screen and the space the pages need. I want "no saved size" to be its own result, {0, 0}, with one check, width <= 0 || height <= 0. A separate FirstWindowSize then works out the fallback from the screen and the minimum page size. I could have passed the minimum into WindowSizeFromProfile. Splitting the two keeps the profile parsing simple and lets the caller measure the pages first. Each side is two thirds of the screen, raised to the minimum, then capped at the screen, so the screen limit wins when the minimum is larger than the screen.

Callers that used the 640 x 480 result now have to notice {0, 0} and call FirstWindowSize. That still needs a look wherever the window is created. The header comment needs updating too. Tests should cover zero, negative and mixed inputs returning {0, 0}. They should also check the two-thirds rounding with integer division, a minimum above two thirds, and a minimum above the screen clamping to the screen.